When a second corvel is started on a data folder that another corvel is already using, it does not stop. The headless server only notes in the live trace that the lock was not taken, then carries on. Two servers on one folder overwrite each other's files. A second start should say on stderr that the folder is in use by another corvel and exit with status 1. The first server must be left alone.

Right now RunHeadless calls CDataFolderLock::TryAcquire on settings.DataFolder(). On failure it only calls AddLiveTrace with the error and keeps running, so the server binds and serves as usual. That failure has two causes: the lock file can't be opened or locked, or another process already holds the lock. Today those look the same from outside. I'm giving the lock a HeldByAnother() accessor, backed by a flag that TryAcquire sets, so the caller can tell them apart. Only contention should be fatal. A plain file error keeps the old behaviour of tracing and continuing, so an unlockable folder doesn't stop a server that would otherwise work.

The console build has a second path. RunServer hands off to RunConsoleWindow, and the window takes the lock itself, so it can't refuse cleanly before the UI exists. Before the handoff I take a short-lived probe lock on DefaultDataFolder(). If it is held by another, I print the same message and return 1. Otherwise the probe is released at the end of its scope, before the window starts. I should check that DefaultDataFolder() is the folder the window actually uses.

The test starts a headless server, then a second one on the same folder. The second must exit 1 with exactly the stderr line and never print "listening". The first must still stop on SIGTERM with status 0.